The main window class has grown into a catch-all. Besides its own job of holding the window together, it builds the toolbar, the camera and image frames, the dock panels and the picture label. It also sets tooltip durations, guesses the window manager's frame size, keeps the window on screen, and exposes the update checker's settings access. That makes the header pull in far more than it needs and makes each of those concerns hard to read or test alone. The wanted outcome is a slimmer window class that keeps the same visible layout and behaviour, with each of these pieces living with the part of the program it belongs to.

Today TfrmPixamoor owns a long list of raw widget pointers: m_toolBar, m_client, m_panelCam, m_panImg, m_aviCap, m_image, m_panelDockBas and m_panelDockDroite. createPanels and createMenus build all of them, and createMenus also fills the menu bar and gives each hint a five-second lifetime through kHintPauseMs. The class carries kGuessedFrameWidth and kGuessedFrameHeight for sizing before the frame is known, plus applyWindowPosition and keepOnScreen. It also has updateSettingsAccess, which wraps two Settings fields for MajWeb. None of that is really the window's business, and it is why the header forward-declares AviCap, QFrame, QLabel, QImage and QToolBar.

I'll move the panel construction into a small MainPanels value, created once with the window, the actions and the event-filter owner, and held as m_view. LogDock then gets m_view.panelDockBas, panelDockDroite and panelCam instead of the members. The menu bar stays in the constructor, because it belongs to the QMainWindow and not to the client area. The update access goes to Publisher, which already owns applySettings. There it captures a QPointer, so the lambdas MajWeb holds do nothing once the Publisher is gone. The on-screen clamping, position restore and frame guess go to WindowPlacement, where the 8×32 guess becomes a single QSize. I prefer a plain struct of pointers over a new QWidget subclass: the dock code still needs direct access to those frames, and an extra widget layer would change the layout.

Edge cases to check are a restore where only left or only top parses, which should move only that coordinate, and an empty screen area, where clientRoom returns the maximum size. The cpp must stop including PictureFit, TestPatternDevice and the layout headers if nothing else uses them. Tests should pin down the object names "ActionMainMenuBar" and "ActionToolBar1", the tooltip duration and the restore behaviour. They should also confirm that updateSettingsAccess is harmless after Publisher deletion.